Object collections of records have no way to be sorted by a members list such as "lastname, (balance)", where parentheses mean descending. Generated code and users need this to order record items by their properties the way the language specifies. Texts should compare in their canonical order. Sorting must not mark the collection as modified.

Today QNObjectCollection can get and set item values by field specifier, but it cannot reorder its items. The common sorter in sdt_sorting.h already understands members lists. So I add a sort(StringView) that lower-cases the list with internal::lowercased and hands items_ to QNSDTDataCollectionSorter::sortCollectionItems. I pass it a lambda that reads each item's value through QNSDTData::from and objectValueForLowercaseFieldName. To make that callable on any structured value, I make objectValueForLowercaseFieldName a virtual on the base, returning Absent by default, with the record class overriding it. I could write a comparator here, but that would duplicate the sorter's parsing of descending markers and its text and number rules.

Edge cases: an empty collection, a missing itemsTypeName, or a type name with no collectionItemsClass all return early. Non-record items yield empty values and should keep their relative order, so the sort probably needs to be stable. I deliberately do not call internalMarkAsModified, so the date stays unchanged. Tests should pin down ascending versus parenthesized descending order, ties broken by the next member, stability for equal or valueless items, mixed-kind numbers (now exposed as Value::compareNumbers), and an unchanged modified date.